The frame no longer grows a dialog around its content or pushes the content below the title bar. A dialog now keeps its given outer size, and controls stay where they are placed on the panel. Nothing yet pins where the add dialog's buttons end up. Its four buttons (Browse, No wrap, OK, Cancel) should keep their intended positions and standard size, in a single row, so the dialog looks as designed.

TsuiDialog used to set the window's fixed size to whatever the frame needed around the content. On Polish it also called moveContentBelowBars, which shifted every control down. Now the window takes exactly the given width and height, and the panel is laid out before subclasses place controls. Any control coordinates written for the old scheme would land in the wrong spot, and the add dialog's button row is the most visible case. I still need to check that TForm2 places them correctly under the new scheme.

I want a test in the placement suite that builds TForm2 and finds each button by its caption, with the exact strings "浏览(&B)...", "不换行(&W)", "确定(&O)" and "取消(&C)". For each button it checks the left edge (16, 96, 266, 346), measured from the panel's left edge, and the 72 by 25 size. Rather than hard-coding a vertical position, I hold the previous button's top in a std::optional and compare each later button's top against it. That pins "one line" without tying the test to exact title-bar arithmetic, so it needs the optional header. If a caption is missing, ASSERT_NE stops the test early instead of dereferencing the end iterator, and every message names the caption.